A symbolic link inside the game folder that points outside it cannot be deleted, described, or have its mode or time set. Every access to it is refused, even though only the link itself would be touched. Operations on the link itself should work, as long as the folder holding the link lies inside the game folder.

Today `PathResolver::resolve` records which path parts are links. If any part is a link, it checks `staysInside(r.host)` and refuses with "a link leads outside the game folder" when the real path escapes. That is right for opening or reading, which follow the last link. It is wrong when the caller means the link object itself, as with unlink, lstat, a no-follow chmod, or `utimensat` with `AT_SYMLINK_NOFOLLOW`. Then the target never matters; only the folder holding the link must be inside.

I'll add a `followLast` flag that defaults to true, so existing callers keep their behaviour. When it is false, I drop the last entry from `links` and check `staysInside(r.parent)` instead of `r.host`. A link earlier in the path is still checked, through the parent's real path. `lastIsLink` is computed before the pop, so it stays accurate.

Tests should pin down two cases. First, a dangling or outward link in an inside folder resolves with `followLast` false but is refused with it true. Second, an outward link in a middle part is still refused either way.